Reordering the chain while audio plays has two problems. A unit that holds audio, such as the wow's delay lines, carries what it held from its old place into its new one. Moved behind the pumper, it can pour that stale audio out while the pump ducks, so the output comes out louder than the chain itself. Also, if the order lock is busy when the dip reaches silence, the chain can stay silent for as long as the lock is held. A reorder should never be louder than the chain and never silent for longer than one dip.

Today processAroundReorder starts a dip whenever swapsPending is set. At the silent sample it fades back in only if applyPendingSwaps succeeds. Every unit keeps its internal state across the exchange. If applyPendingSwaps fails, which is probably the case when the order lock cannot be taken, the dip stays at zero. On the next pass swapsPending is still set, so the dip is aimed at silence again. A reader that holds the lock therefore keeps the chain muted. When the swap does succeed, the units keep their state: whatever the wow buffered in front of the pump comes out behind it, during the duck.

The fix has two parts. First, a dip only starts while the order lock is free and the dip is not already heading to zero. At the silent sample the dip always turns back up. If the exchanges could not be applied there, the old order simply fades back in and swapsPending stays set, so a later block tries again. The silence is then bounded by one dip. Second, applyPendingReorder wraps applyPendingSwaps. It snapshots the order before the exchanges and finds the first place whose identifier differs. It then starts afresh every unit from that place on, the way a unit switched back on does. Only units from that place on need it, because each unit hears only what the units before it make. The units before that place hear the same input as before and keep their state, so they are not disturbed.

The snapshot must not allocate on the audio thread. I will keep it in a fixed array with one slot per unit identifier, and a static_assert will tie its size to the identifier range. The audio thread is the only writer of the order, so it can read the order there without the lock. If nothing changed, firstPlaceThatChanged returns order.size() and nothing is reset. The not-prepared path should also go through applyPendingReorder. The first-block path can stay on applyPendingSwaps, because nothing has run since prepare and there is no state to clear.

Tests should cover two things. One is a state restore that moves the wow behind the pump, checked against the chain's own level. Started afresh, the wow passes its input undelayed until its lines refill, and that phase shift can swing a 2 ms window by about 1.08 dB. So the loudness check needs a per-row margin rather than a fixed 1 dB. The other is a test that holds the order lock across blocks and checks that the chain is never silent for longer than a dip. For that, tests need a way to hold the lock, for example through a friend struct.